The typed date/time picker helper lives among the custom form controls, even though it is not one of the form's own control types. It should sit with the plain Qt widgets, with the other pickers, instead. Every page that watches its pickers, including the work calendar page, should keep working after the move.

Today the work calendar page includes "controls/typedpicker.h". For each down-time picker it sets UTC and then calls controls::TypedPicker::Watch, so that a fully typed time triggers CalendarControlsChanged. The helper is a QObject that watches a QDateTimeEdit. It is not one of the TFc form controls, so the controls directory and namespace are the wrong home for it. The helper's header is being moved under widgets/ and its namespace renamed from tw::controls to tw::widgets. Keeping a forwarding alias in controls would be easy, but it would preserve the confusion. So every caller gets updated instead: this page, the reuse-tasks form, the slot dialogs, the add-task form and the query page. On the query page UpDownArrows moves the same way.

Here I only swap the include, placed in sorted order after ui_workcalendarpage.h, and qualify Watch as widgets::TypedPicker. The loop, the UTC time spec and the callback stay as they are. I still need to check the build files so they list the moved sources. A build of all the pages plus the existing picker tests is enough. No behaviour should change.